Every mesh currently stores one integer per face that records where the face starts in the face-vertex list. For all-triangle meshes, which are the common case for imported and tessellated geometry, that table carries no information: face f always starts at 3·f. On large triangle meshes it is a sizeable, pointless allocation. The goal is to stop paying for that table when every face is a triangle. Every caller that needs a face's start must still get the right answer for mixed-polygon meshes, and behaviour must stay identical throughout.

Right now MeshGeom exposes a public faceOffsets vector that rebuildOffsets() fills as a running sum of faceCounts. Callers index it directly, and several places in this file do so: cornerOfVertex, numEdges, getPolygonVertices, and the UV assign and get paths. The polygon iterator, the GL edge and face drawing, faceVertex, faceNormalRaw and buildSmoothNormals read it the same way. For a pure-triangle mesh every entry is just 3·f, so the vector is redundant memory sized to the face count.

I make the storage private, as offsets_, and put a faceOffset(face) accessor in front of it. The accessor returns 3 * face when offsets_ is empty and otherwise reads the table. rebuildOffsets() first releases the old buffer by swapping with an empty vector, so a mesh that changes from quads to triangles actually frees the memory; clear() would keep the capacity. It then returns early if std::all_of finds every count equal to 3, and only otherwise fills the table. I considered keeping the public member and leaving it empty for triangle meshes, but then any direct indexing left behind reads out of bounds. Hiding it makes the compiler find every reader, so I convert each call site here mechanically, with no other logic changes, and move the old member comment to sit above rebuildOffsets().

There are edge cases. A mesh with zero faces passes all_of vacuously, and the empty table is correct for it. A mixed mesh still gets the full table. Anything that edits faceCounts must call rebuildOffsets() afterwards, as before. Otherwise a stale empty table silently gives triangle offsets, where before a stale table at least had the old values. setTopology probably already does this, but any other writers of faceCounts still need a look. Callers range-check the face before calling faceOffset, and the accessor does not check it.

Tests should cover both paths. First, an all-triangle mesh and a quad or mixed mesh should give identical getPolygonVertices, numEdges, assigned UV round-trips and normals to what they gave before. Second, re-topologizing a mixed mesh into triangles and back should yield correct offsets each time. Third, an empty mesh should not crash.